The main window class and its members still carry designer-style names that say nothing about what they are. The class is TForm1, the menu is MainMenu1, the timers are Timer1 to Timer5, and their handlers are Timer1Timer to Timer5Timer. Anyone reading the tests or the window code has to look up which timer is the win flash and which is the bet-sign blink. The window, its menu, its timers and their tick handlers should be named for what they do, and the tests that drive them should read the same way, with no change in behaviour.

Today the window class is table::TForm1. It exposes the menu as MainMenu1 and five QTimer members, Timer1 through Timer5, with a one-line comment on each saying what it is for. Timer1 is the start-up tick, Timer2 the button attention, Timer3 the win flash, Timer4 the pending music track and Timer5 the bet-sign blink. The handlers Timer2Timer to Timer5Timer forward straight to the session's ButtonAttentionTick, WinFlashTick, PendingTrackTick and BetSignTick. The names carry no meaning, and only the comments and the handlers' bodies link a number to a job. A test like ASpinSwitchesTheAttentionOffAndBackOn checks that Timer2 and Timer3 are active and Timer5 is not, and that can only be read with the header open beside it.

I'll rename rather than wrap. Accessors or aliases would leave two names for each timer, and the numbered ones would keep turning up. The class becomes MainWindow and the menu becomes Menu. The timers become StartupTimer, ButtonAttentionTimer, WinFlashTimer, PendingTrackTimer and BetSignTimer. The handlers become StartupTick, ButtonAttentionTick, WinFlashTick, PendingTrackTick and BetSignTick, matching the session calls they forward to. The comment about "the designer's controls" goes too. I'll replace it with a note that the menu and timers are declared before the private members. That ordering matters because controls_ is built from references to three timers and the menu, so declaration order decides construction order. The rename must not move those members below controls_.

The header and source are probably renamed to match the class, so the include becomes table/MainWindow.h. The dialog header include also moves to SlotDialog.h. The constructor's initialiser passes ButtonAttentionTimer, WinFlashTimer, BetSignTimer and Menu to controls_ in the same order as before, and the intervals stay as they were: 250, 200, 300, 1000 and 400. Every connect changes to the new pointer-to-member names. Code elsewhere that reaches MainMenu1.Sound1 or similar must follow, and I still need to search the project for any remaining TForm1 or TimerN uses. That includes the end-to-end build and the test environment's MakeReady, which likely returns a unique_ptr to the window type.

In this test file the helpers ShownState, AreaState, LogoPanel, TitlePlate and BetSign take the window by const reference, so their parameter type changes. The fixture's form member becomes a std::unique_ptr<table::MainWindow>. WinFlashKeepsPanelAndPlateOpposite calls WinFlashTick directly, and BetSignBlinks calls BetSignTick. The spin test starts ButtonAttentionTimer and BetSignTimer. While the spin runs it expects all three attention timers stopped. After a winning spin it expects button attention and win flash running and the bet sign stopped. After the next losing spin it expects the flash stopped and the bet sign back. The pixel coordinates and colours stay the same.

The one thing that could go wrong is pairing a number with the wrong name. If Timer3 and Timer5 were swapped in the test mapping, the spin test would assert the opposite of the real behaviour. I'll check each mapping against the header's old comments. Timer2 is attention, Timer3 is flash, Timer5 is the sign. The startup test has the same risk with Timer1 and Timer2.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged apart from the names. They pin down that the win-flash and bet-sign handlers still drive the same session ticks, and that the spin still stops and restarts the right timers. That confirms the renames kept their wiring.